When a read's candidate locus holds several diagonals, the rescuer skips the ungapped check and goes straight to indel and junction extension. This happens even when the read fits one or more of those diagonals plainly, as with copies of a repeat. Such reads should be kept at every diagonal where they align without gaps, the same way a single-diagonal locus is handled today. Otherwise repeat loci lose their plain alignments or pay for gapped extension that is not needed.

At present try_orientation calls align_ungapped only when the locus has exactly one diagonal. If that succeeds it calls keep and moves on. Any locus with two or more diagonals falls through to extend_by_indels and extend_by_junctions, even if the read fits several of those diagonals exactly. A locus with several clean diagonals is a repeat, and each copy deserves the same plain alignment a lone diagonal would get. I plan to move the check into a private helper, keep_plain. It loops over every diagonal in the locus, keeps each ungapped alignment that align_ungapped accepts, and reports whether it kept any. A one-diagonal locus then behaves exactly as before. If no diagonal qualifies, the gapped path still runs. I won't keep only the first plain hit: dropping the other copies would hide multi-mapping.

The helper also needs a declaration in the class header. One open question is that alignment_ is reused and keep gets a const reference each time. I should check that keep copies it rather than storing the reference. A test should cover three cases: a two-copy repeat yields two kept alignments, a single diagonal is unchanged, and a locus with no plain fit still reaches extension.